Several player-store tests open the database and then create one or more new players, and each one repeats the same sequence of assertions. The setup is noisy and hides what the test is actually about. When one of those steps fails, the messages are also uneven: the open reports the store's last error but the player creations do not. I want that shared setup written once in the fixture. Each test should open the store and create its players in a single readable step that stops the test on failure and reports the store's error.

In the player-store test fixture, four tests begin the same way: RecordsSurviveARestart, IdsOfRemovedPlayersAreNotGivenAgain, SaveWritesAllRecordsOrNone and ClosedStoreRefusesEveryCall. Each asserts that `Open(DbPath())` succeeds and streams `LastError()` into the failure message. It then asserts `LoadOrCreate` for each nickname and sex into a local `PlayerRecord`. The `LoadOrCreate` assertions carry no error text, so a failure there only says the call returned false. The repetition also pushes the part each test really cares about further down.

I'll add a helper to the fixture that takes the store and a list of new players, opens the store on this test's file, and creates each player in order. Each entry needs a nickname, a sex and somewhere to put the resulting record. The callers already declare their `PlayerRecord` locals and go on to use them, so each entry holds a pointer to one. A small struct with an `std::initializer_list` keeps call sites such as `{{"甲", 0, &a}, {"乙", 1, &b}}` readable and keeps the creation order visible. The order matters, because IdsOfRemovedPlayersAreNotGivenAgain depends on "last" being the newest player. An alternative would be to have the helper return the records. That would force the tests to restructure how they declare and later mutate `zhang`, `quote`, `first` and `last`, and I want the bodies to stay as they are.

The catch with gtest is that `ASSERT_*` inside a helper only returns from the helper, not from the test. So the helper returns void, and every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed open would let the test go on using a closed store and produce confusing follow-on failures. Inside the helper, each `LoadOrCreate` assertion now streams `store.LastError()`, which makes all the setup failures report the same way.

ClosedStoreRefusesEveryCall uses a store named `closed` rather than `store`. Because the helper takes the store by reference, that works unchanged. The test still closes the store twice afterwards and checks the refusals, and `neverOpened` stays untouched. In RecordsSurviveARestart the helper runs inside the inner scope, so the store is destroyed there as before. In the tests where `Open` came before the record declarations, the declarations now come first and the helper call follows. Nothing else in the file needs to change.

This is a test-only refactor, so success means the four tests keep passing exactly as before. They should assert the same outcomes on the same data, and players should be created in the same order, so the id-reuse check still targets the newest player. It is worth confirming once, by hand, that a deliberately failing open stops the test at the setup line rather than running on.